Tests that render pictures save them in scattered ways. Some read QM_SCREENSHOT_DIR, others QM_SETTINGS_SNAPSHOT_DIR, QM_UIKIT_SNAPSHOT_DIR, QM_DIALOG_PICTURES, or use a snapshot helper. Collecting every test picture for review means setting several variables. One setting should gather them all in one folder.

In this file the BitmapMenu LooksLikeAMenu test grabs the menu. It saves the image as bitmap-menu.png, but only when QM_SCREENSHOT_DIR is set, and it does so with its own inline getenv call. Other tests repeat the same pattern under different variable names. The uikit tests go through a saveSnapshot helper from SnapshotSupport.h. So there is no single place that decides where pictures go. I want one shared helper, KeepTestPicture(image, name), in a common TestPictures.h. Each caller passes only a base name without ".png". The helper owns the environment variable, which the dialog-check comment names as QM_TEST_PICTURES, and it owns the file naming.

Here I include the header and swap the two-line block for a single call with "bitmap-menu". The assertions stay as they are. With the variable unset, the helper must do nothing, so the tests behave the same. Callers pass both const char* and QString names, so the helper has to accept both. A small test could check that a picture lands as name.png only when the variable is set.